The main window is frameless, so there is no system border to drag. Users cannot resize it by its edges or corners. I want them to be able to, with the usual resize cursors. When the window is full screen or maximised, there should be nothing to resize.

MainWindow is created with Qt::FramelessWindowHint. The web view fills it through a layout, and the window lives in the tray. Without a system frame, the window manager draws no resize border, and the page covers the whole client area. So nothing can be dragged to resize. One option is to catch mouse events on the view and hit-test its edges by hand. That would fight the page for input. The cleaner way is to place thin child widgets over the page along each edge and corner. Each shows the matching resize cursor and, on a left press, calls the window handle's startSystemResize. The window manager then does the actual resize. The header needs a resizeEvent override, a helper to place the strips, and a vector holding them.

The strips must be repositioned on every resize. The corner strips sit over the ends of the edge strips, so the edge strips are shortened by the corner reach at both ends. When the window is full screen or maximised, the strips are hidden, because they would only block clicks on the page. They need raising above the view when they are shown. A test would check that the strips stay hidden in the maximised and full-screen states, and that after a resize they sit flush with the new size.